The test files each carry their own copy of the write_text helper, and their local names can collide when the tests are built together. The copies should go, each file should use one common helper, and every test file's contents should stay file-local.

Today this test file defines write_text inside an anonymous namespace, and the Registry test file has a byte-for-byte identical copy. The namespace also closes right after the World fixture, so every TEST_F body sits at global scope. The likely trouble is building several test files into one binary, or into one translation unit. Duplicate helpers and globally scoped test code give that build more room for redefinitions and shadowing. The generic load helper in the setup test is probably renamed to load_setup for the same reason.

I'll drop both local copies of write_text and rely on one common definition. I still need to check that this definition exists and that each file includes it, with the same signature and the same ASSERT_NE on a failed fopen. Next I'll move the closing of the anonymous namespace to the end of the file, so the tests themselves become internal. TEST_F inside an anonymous namespace still registers with gtest. The check is simply that every existing test, including SavedFileIsTheFormatAndRestores and LogHeadLinesApply, still builds and passes unchanged.